The header that turns one-minute history files into a pair's source bars also declares the row-level format handling: the format names, format detection, the parsed bar, and the per-line parser. The line parsing should be usable without pulling in the whole import header and its time-zone and file dependencies. Existing callers must keep compiling unchanged, with the same behaviour.

Today this header declares `ImportFormat`, `parseImportFormat`, `importFormatName`, `detectImportFormat`, `TImportBar` and `parseImportLine` next to the source-clock and file-import declarations. Its implementation file holds the private helpers those need in an anonymous namespace: `trim`, `splitOn` with its `maxFields` limit of 8, `allDigits`, `number`, `stampOf`, `readTimeTail` and the `badTimeReason` text. Line parsing is self-contained and depends on none of the clock or file logic, so I am moving the declarations into a header of their own, `data/ImportFormats.h`, and the helpers into its source file.

I am not splitting the caller-facing declarations across two places. This header will include the new one, so every existing includer still sees `ImportFormat`, `TImportBar` and `parseImportLine` with no edits. The helpers go too, but `maxProblemsKept` and the `Text` alias stay, because the import code still uses them. I probably need to check that the remaining includes, such as `<optional>` and `<string_view>`, are still needed here. The new source file has to be added to the build. Tests should show that the parsing behaves exactly as before: offsets like "Z", "+05:00" and "GMT+0200", seconds with a fraction, a header row giving an empty reason, and text after the time that is not an offset being refused.